A photograph can be overwritten in place, for example by `cp -p`, and keep its modification time, with a new size or even the same size. Today the catalogue cannot tell such a file from the one that was reviewed, so a stale keep or flag decision can stay attached to different bytes. The listing should carry enough file identity that such rewrites are noticed and re-checked.

Today `portResource` builds a `PortAssetResource` with only a type, a name and an optional file size. The size is filled only when the resource has no placeholder. The index therefore has nothing to go on when a file is rewritten within the same modification second. I want to pass the stamp's inode and change time along as a `FileIdentity` too, as a fourth field. For placeholders I return early with both facts empty. I set the identity only when `ctimeNs` is non-zero, because zero means the change time is unknown. If I sent a zero there, `fileMoved` would later compare it against a real value and report a change that never happened.

The harder part is rows remembered from an earlier build whose stamp has no change time. In `factsOf`, a row that still `matches` its stamp is reused as-is, so it would never learn its ctime, and a later rewrite would look identical to it. So on that cached path I fill in the ctime once, only if the row lacks one and the new stamp has one, and I queue the row in `pending.changed` so it is written back. It has to be static and declared in the header next to `noteSeen`. Tests should pin down four things. A different size in the same second makes the file pending again. A touch with the same size is settled by the digest. Unread bytes leave the review alone. Facts an earlier build did not keep are recorded on first listing without being compared.